The ladder editor duplicates work the window's grid cursor logic already does. It marks selections itself, keeps its own copies of the row and page height, and sends repaint requests straight to the window. It also tracks whether the row-comment editor is open and on which row, so that state is held in two places that can disagree. The editor should leave cursor marking and repaint collection to the window's grid logic, use the view only for scrolling, and save a comment for whichever row the window says.

Today LadderEditor takes only an EditorView, and that interface carries everything: scrolling, InvalidateCursorCell, InvalidateRowComment, RedrawAll and ShowCursorComment. MarkSelection works out the selection rectangle itself, flags the cells, and then either asks the view to show the cursor comment or clears the cursor. ScrollToRow uses local RowHeight and PageHeight constants. For comments, BeginCommentEdit checks the row, stores commentRow and commentEditing, and returns the text. EndCommentEdit then relies on that stored state. The window, which actually owns the comment editor control, has to keep these flags in step.

I will pass the window's grid cursor logic in as a second reference. MarkSelection becomes a forward to it. Every RedrawAll becomes a request for the whole view, and the cursor-cell invalidation in ReplaceText goes through the grid too. ScrollToRow will use the grid's RowHeight and PageHeight constants, so EditorView shrinks to ScrollPosition and ScrollTo. I won't keep the comment state and feed it from the window; that would keep the duplication. Instead BeginCommentEdit and the flags go away, and EndCommentEdit takes the row. The row can now come from the caller, and another window may have deleted it meanwhile, so the guard must reject both negative rows and rows at or past rowCount. The row-comment repaint leaves this class, so whoever opens and closes the editor probably needs to handle it; that still needs a look.

Every call site that builds a LadderEditor needs the extra argument. The test fixture needs a GridEditor on the document, and RecordingView only needs to record scrolls. Tests should pin three things. An in-range EndCommentEdit sets the comment, records an undo step and reports the change once. An out-of-range or negative row changes nothing. ScrollToRow still scrolls to the same positions.